In DIY lighting mode, a lit key on the keyboard panel is drawn as a flat coloured rectangle with a plain bold legend on it. It does not look like the keycaps in the keyboard picture around it. A lit key should look like the same keycap glowing in its assigned colour, with the same legend, and should stay inside the key's bounds at any display density.

At present paintKeyboard, in DIY mode, takes each real key that has a colour from diyLightColour. It fills keyRect(key) with that colour, then draws the legend at legendPosition in a fixed 10 px bold panel font. The ink is black or white depending on the colour's lightness. The keyboard picture draws its keys quite differently, using the drawKey helper in the image-building code. That helper draws a rounded side and face with gradients, a border, and a legend sized up to 9 px, with narrow-font and word-wrap fallbacks. So lit keys look pasted on. I'll move that keycap drawing into a shared ui key_cap module. The module will take colours for the plain, highlighted and lit cases, and lit colours will be derived from any QColor. Both the picture builder and the dialog will call drawKeyCap, so the two stay in sync and the font fitting is not duplicated.

Keys whose rect is empty should be skipped. A test should check two things for every key. First, the fitted legend's ink sits within its area. Second, at densities 1 and 2, nothing is painted outside the key rectangle except the half-pixel edge.